The unattended-run user name read from the config file only loses line breaks written as a CR LF pair. When the config file has Unix line ends, or the name sits on its own line with a bare CR or LF, those characters stay in the name and get carried into the marker rows. Every kind of line break should be stripped from the user name.

Right now ReadDestinationSettings trims UNATTENDED_RUN_USER_NAME and then uses ReplaceAll to delete the "\r\n" sequence. That works for a Windows-style file where the tag value spans lines. A file saved with Unix line ends has only a lone LF there, and old Mac style has a lone CR. Neither matches the pair, so it survives into UserName. The header comment on DestinationSettings also promises only that CR LF pairs are removed, so I'll reword it to say CR and LF.

I could chain a few more ReplaceAll calls for "\r" and "\n". But deleting each CR and LF character on its own covers the pair and both singles in one pass, with no question of replacement order. So I'll add a small helper, RemoveLineBreaks, built on std::erase_if over the string. Trimming still happens first through Trimmed. A break in the middle of the name now disappears too, which joins the text on either side. That matches what the pair removal did before. Tests should cover a name containing CR LF, a lone LF, a lone CR, and mixed breaks inside the value, and check that a plain name stays unchanged.